The exam-analysis run refuses any grade whose analysis would reach past row 32767, which is a 16-bit integer limit rather than a limit of the worksheet. Schools with large grade lists therefore cannot use it, even though the sheet has room for their data. The run should accept any table that fits on the sheet and refuse only when a row it would write goes past the sheet's last row. The message should then name the sheet's row limit. It also reads and writes the sheet one cell at a time, which becomes slow on tables this size and should not.

Right now every count in the analysis state is a 16-bit integer: student, sat, class, subject and absent counts, the band sizes, the id-column count and the block gap. Each assignment goes through host::to_int16. ksfx_check_workbook works out the largest row any step writes and refuses when that row passes host::kInt16Max. The message says the analysis exceeds that many rows. The row limit is really a limit of the integer type, not of the worksheet. The fix is to make these fields plain int, drop the to_int16 calls and compare the largest row against host::kMaxRows. The message then says the run goes past the worksheet's row count. Band sizes come from doubles that are already checked to be whole, so they go through host::to_int32 instead.

Once large tables are allowed, the cell-by-cell access becomes the cost. Several loops call value or set_value per cell: ksfx_survey over codes and scores, ksfx_prepare over scores and class codes, the absent-parking loop in ksfx_analyse, and the totals, grade rank and class rank passes in ksfx_rank_students. I want each of these to read its rectangle once into a grid through sheet.values, work in memory, and write a whole column back with write_values where it produces one. The existing per-cell logic suggests keeping it as is, but each host call has a fixed overhead, and it multiplies with rows times subjects.

Not every write becomes a bulk write. In ksfx_prepare only the empty score cells get a 0. Writing the whole score block back would rewrite cells the user typed, so I read the block once and still set only the empty cells one by one. That loop gets a guard for n > 0 and cols > id so the read area is never inverted. In the parking loop, moving a row to the park area and clearing it does not change any row still to be read, so one snapshot taken before the loop is enough. I still want to check that the loop does not re-read a row it has just cleared. In the class-rank pass, prev_class becomes a pointer into the const grid, which stays alive for the whole loop.

Some edge cases need a look. The class-code read in ksfx_prepare and the survey read have no guard for zero students. ksfx_rank_students sets the first rank unconditionally, as the old code did when it wrote row 2. I should confirm that earlier checks rule out an empty table on these paths. Otherwise a zero-row grid access would misbehave. Grid indices are offset from sheet rows and columns: row r maps to r - 2, and score column c maps to c - id - 1. These offsets are easy to get wrong.

Other code has to follow. KsState loses its 16-bit fields and cstdint. ksfx_count_bands takes an array of int and drops its to_int16 calls, and its class column and count table can use the same bulk writes. The class-division preparation has a matching 32767 refusal, which should also use kMaxRows. Everything that still passes these values through to_int16 needs to be found.

Tests should cover several things. A table whose largest row is past 32767 but within kMaxRows should now run, and one past kMaxRows should still be refused with the new message. Ranking should be unchanged: equal totals share the better rank, so 600, 590, 590, 580 gives 1, 2, 2, 4. Class ranks should restart at each class. Totals should match the old per-cell sums. Only empty score cells should be filled with 0, and students with a 0 score should still move to the absent block in order.